The progress-file fuzz target says it saves the level list again at a level's end, but it never does. It only moves to the next level. The fuzzer should mark a level finished and write the list back, so that the save path gets exercised too. The write should stay in memory so each input stays fast.

Today the harness builds a CQuilloLevelList, asks for every record, and loads the first level not completed via LoadedThisFile. After that it calls GetNextLevel and stops. The header comment claims the list is "saved again at a level's end", but nothing is ever serialized. So the writing half of the progress file, and the completion bookkeeping that comes before it, gets no coverage from fuzzed input.

I'll replace the GetNextLevel step with what the game does when a level ends. The harness will call SetLevelHasCompletedIfNever on the level found through GetLevelNum(lastPlayedLevel), then serialize the list with XmlSaveToMemory under the "LevelList" tag, matching the load. I'm not using the real save because a flush to disk on every input would cost more than the parsing being tested. I'll say that in the comment.

Edge case: lastPlayedLevel may not be a valid level after odd input, so GetLevelNum's handling of that probably needs a look. The test should pin down that loading arbitrary bytes, completing a level and saving never crashes.